Calling Open over the session bus through gdbus hangs when the bus name belongs to this same process. The reply has to come from our own main loop, and that loop is blocked waiting for gdbus. The call should finish, and a failure should still be logged.

Right now CallOpenOverTheBus spawns gdbus and then calls waitpid(pid, &status, 0). This blocks the main thread until the child exits. When the Open method is served by this process, gdbus waits on a reply that only our main loop can send. The main loop waits on gdbus. Nothing moves until gdbus gives up. So the wait must not block. I could use a separate thread to wait, or a SIGCHLD handler, but both bring their own trouble with threads and signals. Polling the child on the main loop is simpler.

I'll keep a static zephon::runloop::Timer that repeats every 20 ms. It calls waitpid with WNOHANG and returns until it gets the pid back. Then it cancels itself and logs "gdbus failed" on an abnormal or non-zero exit, as before. Because the timer is static, a second call while one is pending will probably restart it and drop the first pid. I still need to check that. A test should pin down that a call served by our own process completes while the loop keeps running, and that a failing gdbus is still logged.